When a modulus in the deck is typed one column too far, for example xmur(1) = 4.116e10 shifted right so that only "4.116e1" lands in its field, the moduli generator quietly produces a material with an absurdly slow S wave. The run then goes ahead on a grid that cannot represent it. The generator should warn loudly about the misplaced number and about the material that cannot be represented, so the user catches the typo before trusting any results.

The existing sampling advice in the generator reports only the slowest S and P waves over all materials in use, measured against the tabulated band. A fixed-column typo that shrinks a shear modulus a billionfold yields a velocity around 4.7e-5 m/msec, about a millionth of an element per wavelength. That shows up at most as one ordinary sampling line, which is easy to misread as a coarse grid. I want a separate per-material check: for each material in use, take its slowest wave and compute g = velocity/(f·h) at the top frequency. Materials with no shear strength, meaning S velocity zero or not finite, are judged by their P wave. Any material with g below kFewestPointsPerWavelength gets a shouted "MATERIAL n CANNOT BE REPRESENTED" line that points back to records 23 to 25. The column-overrun warning from the field reader names the record, the line and the split text.

The test takes the two_layer example deck and shifts the xmur(1) line one column right by inserting a space at its start. It expects exit status 0 and the opening words of both warnings, including 4.67e-05 formatted with %.3g. It also expects no "MATERIAL 2" line, so the healthy material in this deck is not flagged.